In the test for the big cache answering once opened, an EXPECT_EQ sits under an unbraced if inside an unbraced for loop. A similar braceless if guards an assertion in the archive test. Both should use explicit braces so the assertion scope is plain and safe to edit.

In BigCacheAnswersOnceOpenedAsWhenReadWhole, the test walks page.at("results") and checks that the entry with result_id "LOG0000001" has suite_name "Nightly regression". It does this with a one-line for and a one-line if, and gtest's EXPECT_EQ expands to a single statement. It works as written. But an else or a second statement added later could bind in a way nobody means, and the nesting is hard to read. I am adding braces to both the loop and the if. I am not restructuring, for example with std::find_if, because the behaviour should stay exactly as it is. The nearby comments that say big parts are decoded only when first needed, and that loop callers await complete(), are documentation and do not touch this test.

The archive test's `if (replaced) EXPECT_EQ(...)` gets the same treatment. Nothing about what is asserted changes. The test still pins down that decoded() is false before the section request and true after it. It also still checks that the padding matches.